The day sweep test puts exactly one fault on each call of the procedure and checks that the printer holds the work once, that each result is true only when the work was done, and that the host's repeats never leave the procedure stuck. It never checks a run where a second call of the same first attempt also goes unanswered. Compound failures like this are where a credit with a half-closed copy report can go wrong. We want an opt-in, longer sweep that also covers these fault pairs. The default run should stay as fast as it is today.

Today EveryCallSurvivesTheFault takes the fault-free list of calls. For each position n it calls runOnce once, with the fault on call n, or for a refusal on a given entry and its occurrence. runOnce prepares the day, injects that single fault and lets the host try up to three attempts, counting runs, twice-printed work, stuck procedures and false successes. Nothing in it ever places a second fault, so a failure during recovery from the first one is never exercised. The credit path's handling of a copy report left open by a failed closing is exactly that kind of case, and it is changing alongside this test.

I'm extending runOnce with an optional second call index, defaulting to 0, meaning none. When it is set, runOnce injects a second fault of kind "noanswer" at that index. Injecting a second fault reuses what the harness already offers, so no new fault kind is needed. I still need to confirm that injectFault stacks faults and does not replace the first one. The failure message also has to name M, or a pair failure could not be told apart from a single-fault failure at the same N.

The sweep over pairs is quadratic in the number of calls, so it is gated on the TIV_DAY_SWEEP_PAIRS environment variable, which means including cstdlib for getenv. The plan is for scripts/day_sweep.sh to set it; that script still needs a look. The default run still does exactly one runOnce per n. For the pairs, m starts at n+1, since a second fault only matters after the first. m runs up to calls.size()+2, because a refusal or missing answer can add calls beyond the fault-free count, and those later calls should be reached too. Calls past the end of the first attempt probably just never fire, which is harmless. I'm computing the occurrence for the refused entry once and passing it to every pair run, so seen is not advanced per m.

The test should pin down that with two faults the same invariants hold. The work is done once and only once, a true result means the printer did it, and no combination leaves the procedure stuck within the three attempts. The printed summary counts give a quick check of how many runs the longer sweep made.